The end-to-end test that starts the daemon from the build's mapping carries its own process plumbing. That covers a file reader, a popen-based command capture, a fork/exec launcher with log redirection, a process-group kill in the destructor, a hand-rolled WNOHANG wait loop, and a sleep-and-poll loop waiting for the "ready" log line. Other tests likely duplicate the same helpers. I want this test to use the project's shared test helpers for files, child processes and waiting. It should keep the same behaviour, so the plumbing lives in one place and the test reads as intent.

Today the Daemon fixture forks, puts the child in its own process group with setpgid, opens run.log with O_TRUNC and dups it onto stdout and stderr. It then execs bash on TARN_RUN_DAEMON with the build and root paths. The destructor kills the whole group with SIGKILL and reaps the child before removing the temp tree. Wait polls waitpid with WNOHANG every 50ms until a deadline. It returns the exit code, or 128 plus the signal number, or -1 on timeout. Amcmd shells out through a local Capture that uses popen and reads everything, mapping a non-normal exit to -1. The test body polls qo_am.log up to 600 times at 50ms, about 30 seconds, for "Change TARN state ready done".

None of this is specific to this test. It is general child-process and polling code, and it probably appears again in sibling e2e tests. The project has tarn_test helpers: files.h for ReadFile, process.h for ChildProcess and RunShell, and wait.h for WaitFor. Those are the natural home for it. I'll hold a std::unique_ptr<tarn_test::ChildProcess>. That lets the constructor build it only after top, root and log are computed, and lets the destructor kill the child explicitly with proc.reset() before remove_all. Ordering matters there. Otherwise the daemon could still be writing into the tree while it is deleted, and member destruction would run after the destructor body anyway.

I considered keeping a trimmed local fork/exec and only swapping the wait loop. That would leave the group-kill and log-redirect logic duplicated and easy to get subtly wrong. Delegating fully is cleaner. What I must check in the helpers is that they match the current contract. ChildProcess needs to start the child in a new process group and kill the group on destruction, since bash spawns the real daemon and killing only bash would leak it. It needs to send both stdout and stderr to the given log path, truncating it. Its Wait must return the same codes: the exit status, 128 plus the signal, and -1 on timeout. The MetaInv test relies on that when checking the stop sequence. RunShell must return the exit status and fill the output string the way Capture did.

The argv changes form. Before, it was execl with "bash" as argv[0]. Now it is a vector starting with "/bin/bash", which presumably the helper execs with that as both path and argv[0]. That's harmless for bash. build is a path, so I pass build.string(). TARN_RUN_DAEMON and TARN_AMCMD stay as compile-time macros, and the amcmd command line keeps the same QOA_ROOT quoting and 2>&1.

The readiness wait becomes WaitFor with a 30s limit, matching the old 600 by 50ms budget. The predicate still rereads qo_am.log on each call, so a missing file just reads empty until it appears. The includes shrink accordingly. The POSIX headers, fstream, sstream and thread go. memory and vector come in for the new members, and cstdlib presumably covers whatever environment access remains elsewhere in the file. unistd.h stays.

The test itself is the check. It should still pass unchanged, confirming that startup from the mapping and ordered shutdown behave as before. A timeout or leftover daemon would show up as the ready assertion failing or a stuck run, so the helper semantics above must be confirmed before relying on them.